The editor window's buttons and File menu items get their enabled/disabled state in two places. The widget builder hard-codes a design-time state for each one. The commands also switch widgets on and off directly as they run. Because of this, the starting state and the state after each event are easy to get out of step, and none of it can be tested without a live window. The enabled state of every control should come from the window's state and be shown in one place. The builder should only build the controls, and the behaviour should not change.

Right now buildLayout hands commandButton a bool for each command button and calls setEnabled on it. New, Open, Clear, Language, Minimize, Info and Exit start enabled. Save, AutoCheck, Attach, Recognize, Transfer and Test start disabled. buildMenus does the same through its item lambda for every File menu action: saveLRC, attLRC, recLRC, transferLRC and testLRC start off and the rest start on. The file header calls these the controls' "design-time states". The command code then flips the same widgets itself as events happen. The truth about what is enabled is spread across the builder and every command, and it lives only in widget properties.

The new model is one enablement record in the window's state, covering every control. That includes the buttons, Check1, Text1, each menu item and the menu as a whole. Commands compute the next record through named pure transitions, and MAIN::showState pushes the record onto the widgets in one pass. With that in place, the builder should stop choosing enabled states. If the enabled flag stayed in commandButton and the item lambda, the window would have two definitions of the starting states. They would only agree by coincidence, and the builder's copy would quietly win whenever showState had not yet run or skipped a control. So I drop the parameter and the setEnabled call from both helpers, drop the trailing true/false from every call site, and change the header comment to say the states come from showState. Some call sites reflow because the argument lists get shorter. That is formatting only.

The new initialStates is the single source for the starting states, so I need to check that it matches what the builder sets today. The command buttons in the enabled list are exactly today's true set. The menu items it enables are exactly today's true set as well. The test for startStates pins this: starting from none, the controls switched on by initialStates should be Command2, 3, 4, 7, 8, 11, 12, Text1, newLRC, openLRC, clearLRC, min_win, infoLRC, exitLRC and mPopupMenu. One edge case: Check1 was created disabled and is still absent from that list, so it stays off. I keep setCheckable(true) on it because that is structure, not state.

One ordering point matters a lot. Once the builder stops setting anything, every widget is created enabled, which is Qt's default. showState therefore has to run once after construction, before the window is shown. Otherwise Save, Attach and the rest would be clickable on the first frame. I need to check that the MAIN constructor calls showState after buildLayout and buildMenus. The controls with no entry in Control, such as the restore menu, keep their defaults, which matches the current code.

In the same function, StatusBar now takes services.clock and services.capsLock. The commands and the window are moving to an injected services object, and the status bar should read time and Caps Lock through it rather than asking the platform directly. I only pass them through here, but the StatusBar constructor has to change to accept them.

For tests, the table tests on the transitions cover the logic without any widgets. On the window side, a test should build MAIN, call showState, and check that each widget's isEnabled matches initialStates for every named control. It should also check that no button or action is disabled before showState runs. That catches any setEnabled call left behind in the builder.